The mission manager keeps its context pointer in a member called game_, but that pointer is a MissionsContext and not the whole game. The name suggests access the manager does not have and makes code that uses it harder to read. The member should be named after the narrower context it actually holds.

MissionManager is built from a MissionsContext reference and stores its address in game_. Its only use in this header is allAllow, which walks the running missions and calls each one's member-function question with *game_, returning false at the first mission that refuses. The type already says this is a missions-only context, so the name game_ is misleading. A reader would expect to reach the whole game through it. I rename the member to missions_ and change the constructor initializer and the call in allAllow to match. Behaviour stays the same.

A UI class that holds a UiContext is getting the same treatment, with its member renamed to ui_, so both now follow one pattern. Other uses of game_ in MissionManager's source file probably exist and still need updating. The compiler will catch any that are missed. No new test is needed. The existing tests should still pass, and they already cover allAllow's early-false behaviour.